The batch runner keeps its own copy of the queue's six settings: the two distributions, the two rates, servers and queue length. Everywhere it calls into the window code or the theory, it copies those six fields over by hand. Every such call is a place where the copies can drift apart or get reordered. I want a batch run's settings to simply be the queue's settings plus the run length, warm-up, seed and replication count, so that they pass straight through without re-packing.

Right now batch::Settings repeats arrival, service, arrivalRate, serviceRate, servers and queueLength next to seconds, warmup, seed and replications. ApplySettings builds a SeriesSettings from those six, field by field, before calling waitline::ApplySettings. Summarise builds a QueueSettings from four of them and passes arrival and service separately to ExactTheory. The what-if code has a SixOf helper and a WhatIfBase that copy the same fields again, and the page's analysis does its own unpacking too. The cause is that the batch runner's settings do not build on SeriesSettings, the shared type that already holds the six settings. My plan is to make the run settings derive from the shared Settings in engine/settings.h and add only the run fields. The defaults for seconds, seed and replications come from DefaultOf, and warmup defaults to a tenth of seconds. Then ApplySettings can pass the object straight through, and Summarise can call an ExactTheory that takes the settings whole. I prefer inheritance to a member holding the six, because it keeps field access like settings.servers unchanged at every call site.

All four functions in this file change their parameter to RunSettings. One thing to watch is that warmup's default reads seconds, which works only because seconds is declared before it. A test should check that a default RunSettings gives a warmup of seconds / 10. It should also check that applying a RunSettings to a form puts the same values in its boxes as before. Finally, the theory values in a summary should be the same as those from the old separate-argument ExactTheory.